Across the conversion code, every function that takes a source location for error reporting takes `Where` by value. That copies it on each call, including hot per-line paths such as filtering keyed lines and appending rows. It also departs from how other aggregates like `Value` are passed. Location parameters should be passed by const reference throughout, with no change in behaviour or messages.

Today `convert_to_grads`, `DeclaredUnits::declare` and `declare_distance_unit` take `Where where` by value. So do the other helpers that thread a location down to `ConversionError` or `c.note`: `dms_to_grads`, `reduce_to_backsight`, `is_station_target`, `KeyLineWriter::write`, the per-format `keyed_line` rules and others. None of them modifies or keeps its copy. They only read it, or pass it on to `as_number`, `read_number`, `field` or a thrown error, which probably stores its own copy. Taking `const Where&` therefore costs nothing in meaning and saves a copy at each level of a per-line call chain.

The `KeyedLineRule` function-pointer type must change together with every rule assigned to it. Otherwise the pentax and other `keyed_line` functions no longer convert to the pointer type. This includes the one with an unnamed `Where` parameter. Default arguments `= {}` still work, because a temporary binds to a const reference for the duration of the call. Declarations and definitions have to match in each header and source pair. Nothing should change in behaviour, so a clean build plus the existing conversion tests, including their fault locations and notes, is the real check. No new test is needed.